Building the season's racer form is too slow. Each racer's latest starts sit in a per-racer deque inside a string-keyed hash map, and the frozen copy holds forms in another string-keyed map. A season reads roughly a quarter of a million finisher rows, and nearly every racer is looked up about forty times a day. I want the form book to feed and look up racers faster. Results must not change: each racer keeps only the last `keep` starts, and racer numbers that are not four digits must still be kept separate from the rest.

FormBook now keeps, for each racer, a std::deque<Start> in an unordered_map keyed by the racer number string. Frozen copies the results into a second string-keyed map of RacerForm. Almost every lookup and every added start goes through a hash of a short string, and each racer owns a separate deque allocation. Real racer numbers are four digits, so those can index a vector directly. I'll give each racer a fixed ring of `keep_` slots carved from one shared starts_ vector, holding the first slot, count and head. ringByNumber_ stores the ring index plus one, so 0 can mean "none". Any other key goes through ringByKey_. Frozen gets the same treatment with formByNumber_, forms_ and formByKey_. NumberIndex decides which path a number takes, so something like " 12a" must return no index and fall through to the map.

Edge cases. Once the ring is full, head advances and the oldest start is overwritten. keep_ of 0 must record nothing, so FormOf returns no form. An unknown number such as "4322" must return no form even though its vector slot exists. The deque include goes away. A test should feed more starts than are kept, put another racer between each of them, and check races and meanPlace for both key kinds on the live form, and meanPlace on the frozen one.